The office lists (clubs, exhibition dates, pharmacy, addresses, status addresses) each spell out their database table file name as a bare string literal, such as "VEREINE.DB" or "ADR_DAT.DB". Other parts of the program spell out the same names again in their own literals. A typo or a rename in one spot goes unnoticed until that list fails to open its table at run time. Each of these lists should name its table through the project's shared per-table name definitions, so every use agrees and the compiler catches mistakes. The lists should behave exactly as they do now.

Each list builder in this file (vereinsliste, ausstellungsliste, apothekenliste, adressliste, statusadressenliste) fills a static Bueroliste and sets b.tabelle from a QStringLiteral holding the file name. The same names recur elsewhere. "ADR_DAT.DB" appears in the address report's existence check, in the index rebuild, in the kennel register's transfer into addresses, and in the pedigree import. Nothing ties these copies together, so they can drift apart.

The project is moving table names into shared headers under store/, namespaced per table with a Datei constant. The office tables live in Namen_office.h. Sibling code already uses it. The address report tests k.db.tableExists(adr_dat::Datei), and the kennel register code builds its Transaction and Table from adr_dat::Datei, sets the field adr_dat::Rasse and reads adr_dat::LaufendeNr. For these office lists I include "store/Namen_office.h" and add a using namespace tav::store::namen so that vereine::Datei, ausstelt::Datei, apotheke::Datei, adr_dat::Datei and statusadressen::Datei read cleanly. This mirrors the address report file. I could keep local string constants here, but that only adds one more copy of each name.

I'm leaving everything else alone for now. That covers the index names ("VereinIdx", "DatumIdx", "BereichKrankheitIdx", "AdrName"), the field and column names inside b.felder, b.spalten and b.fokusFeld, and the window and object names. The kennel register file already swaps literal field names for constants such as adr_dat::Rasse, so doing the same here may come later. I'd want to confirm the matching constants exist in Namen_office.h before touching those strings. One thing needs checking: the using-directive must not collide with anything in tav::office. The namespaces vereine, apotheke and the others are probably fine, but a symbol in the office code with one of those names would make the lookup ambiguous.

The Datei values must spell exactly the old literals, case included, because the table lookup may be case-sensitive. A test should open each of the five lists and assert that b.tabelle equals the old string: "VEREINE.DB", "AUSSTELT.DB", "APOTHEKE.DB", "ADR_DAT.DB" and "STATUSADRESSEN.DB". Ideally it also checks that the table definition for each name can be found, so a mismatch in the shared header fails the test rather than a screen at run time.